When someone types a city name, there is no single answer to whether it is blank, missing from the station table, or known, together with its code. Callers have to trim the name, look it up and compare against the no-station code themselves. They need one clear verdict, with the code when found, so they can tell the user exactly what went wrong.

Today LookupStation returns a code for a name, or kNoStationCode when there is none, and it already treats an empty code as missing. It does not tell apart a name that is only whitespace from a real name that is absent. I want a small result type: an enum saying Found, EmptyName or NotFound, plus the code. The check first treats a name that trims to empty as EmptyName. Otherwise it looks up the typed text untrimmed. That way the lookup's own matching, which ignores case, is kept and not second-guessed, and the header comment says so plainly. Returning a struct is better than overloading the code string with sentinels, because the caller can switch on the verdict.

The test should cover several kinds of input. The empty string, plain spaces and mixed tabs and spaces all give EmptyName. An unknown name such as 火星 is NotFound. A bare ambiguous name like 朝阳 is NotFound, while its qualified form 朝阳(辽宁) is found with 54324. 乌鲁木齐 gives 51463. Whenever the result is not Found, the code must be empty.